The power charts use wording that is heavier than it needs to be. The y-axis reads "Power (probability)" on the sweep, effect and intraclass-correlation plots. The joint F-test sweep title reads "Power of the …", which sits oddly before the joint-test title. I want the axis labelled simply "Power" on all three charts and the joint title to read "Power of …". That keeps the charts tidy and consistent with one another.

Three plot builders in ResultsModel set the same power y-axis text: sweepPlot under PlotQuantity::Power, effectPlot, and iccPlot. Each one currently assigns "Power (probability)". The parenthetical adds nothing, because power is always a probability and the MDES axis already names its units differently. I'm changing the literal at all three sites rather than adding a shared constant. They are plain string assignments next to other literals, and a one-word label doesn't justify new structure, but I must not miss one and leave the charts inconsistent.

In sweepPlot, the jointChosen() branch builds "Power of the " + title. Dropping "the" reads better whatever the joint title contains. The non-joint branch, "Power for " + title + " = …", stays as it is, and so do the other parts of these plots (target, xTitle). I should probably search the project for other occurrences of "Power (probability)", for example in exports or tests that compare plot titles. Any test should check that each of the three plots reports yTitle "Power", and that the joint sweep title begins with "Power of " without "the".